The settings record's members carry their old stored value names: Tb3buttons, RsView, RcView, TimeOnLeft, ShowSpeeds, rsfz, rsfzx1 and rsfzx2. Anyone reading the setup dialog code, the command-line parser or the tests has to look up what "rsfzx1" or "RcView" means. The members should have plain, descriptive camel-case names that say what each value is, and every use should follow. The stored value names and the command-line options must stay exactly as they are, so existing saved settings and scripts keep working.

ProgramSettings and SetupSettings name their integer members after the stored value names. The only explanation is a trailing comment, and even that is terse for the last three: "free zone around resets", then "... hundredths of a mile before a reset" and "... hundredths of a mile after a reset". The setup-fields code in this file reads TimeOnLeft, ShowSpeeds, rsfz, rsfzx1 and rsfzx2 in SetupFieldsFor and writes them back in ReadSetupFields. It hands rsfzx1 and rsfzx2 to ReadZoneInto for the before and after miles. The command-line parser and the tests use the same cryptic names. I am renaming them to timeOnLeft, showSpeeds, routeSheetOpen, rollChartOpen, separateTaskbarButtons, resetFreeZone, freeZoneBeforeReset and freeZoneAfterReset.

Renaming the stored keys too would be tidier, but it would orphan every value users already have saved. Instead the storage table pairs each stored name with a member pointer. I keep the strings "Tb3buttons", "RsView", "rsfz", "rsfzx1" and the rest as they are, and only retarget the pointers. The CLI flags --rsfz, --rsfzx1 and --rsfzx2 stay unchanged, as does the warning text that names them. The change is purely mechanical. In ReadSetupFields the order of the ReadZoneInto calls and the early return before resetFreeZone is set stay as they are. The longer names push those calls past the line width, so they need rewrapping. SetupSettings::Of depends on aggregate order, so the braced list must keep timeOnLeft, showSpeeds, resetFreeZone, before, after in that order. Anything else in the project that touches these members still needs a look, probably the window code for routeSheetOpen and rollChartOpen.

The tests should prove that storage is unaffected. The round-trip test should still save under the stored names and expect 8 values. The defaults test is better tied to the settings table: load from an empty store, save, and check each saved value against its spec's integerDefault.